In the residual part of this equation of state, the exponential factors (the exp(-delta^c) powers, the Gaussian bell terms and the non-analytic psi terms) underflow to zero over large parts of the state space. Each of those calls goes through the C library's underflow path, which sets errno and is noticeably slow. I want the same zero results without that cost or the errno side effect.

Right now DeltaPowers fills expMinusDc with std::exp(-d[c]) for c in {1, 2, 3, 4, 6}. The Gaussian loop in residual computes g with std::exp of -alpha·dm² - beta·tm², and the two non-analytic psis use std::exp as well. At high reduced density, or far from the Gaussian centres, these arguments go well below about -745, so the result is +0. The code already handles that case: it returns early when both psis are zero. But the library takes its underflow path to get there, and that path sets errno and costs about as much as several exponentials. A new shared helper, expOrZero, returns 0.0 when x < -746.0 and calls std::exp otherwise, so I route all of these calls through it. The nbs84 evaluate is getting the same treatment for its critical terms.

The cutoff of -746 is below the rounding-to-zero point, so arguments between about -746 and -745.13 still reach std::exp, where they round to zero as before. Results stay bit-identical, and the psis zero check still works. Tests should compare every term against std::exp at large delta and far-off tau. They should also check that errno is left unchanged after an evaluation deep in the underflow region.